Imports put every Live Photo of a set into a single folder named for the day of the import. Each one should instead go into the folder for the day it was taken, as read from its photo and video, so the library is organised by capture date.

Today `DayFolders::get` calls `fstat` on the library folder, then `mkdirat`, then `fstat` again. It keeps the two states as a `Making` entry in `made_`, and `made()` hands back a pointer to that entry. This fits a set that only ever makes one folder. Once the day is chosen per Live Photo, one set can make several day folders. Each library snapshot would then probably be overtaken by the next `mkdirat`, so the before and after pair stops describing one folder's making. There is also a quirk: a failed `fstat` currently stops the folder from being made at all.

I'll have `made_` hold only the names that were made, and `made()` return a bool. `mkdirat` failing because the folder already exists simply means it was not made, and `openat` still goes ahead. Any callers that read `libraryBefore` or `libraryAfter` need a look and must move to the bool. Tests should cover a set spanning two days making both folders and reporting each one as made. They should also check that a folder which already existed reports false, and that a stopped run leaves no made folders behind.